The conversion of a `Subtotales` row into a `Subtotal` is buried in a lambda inside the loop of `leerSubtotales`. Nothing else can turn a single record into a subtotal without repeating the column names. That mapping should be reusable and testable on its own, and reading behaviour must not change.

Today `leerSubtotales` runs `SELECT * FROM Subtotales WHERE IdCabecera = ? ORDER BY rowid`. For each record it defines a local lambda that reads a named column through `Importe::desdeColumna`. It then pushes a `Subtotal` built from Alicuota, TotxAlic, Otros_Pagos and Otro_valor, in that order. The mapping from record to value lives only inside that loop body. The sibling files are getting the same treatment, with a per-row function for retentions, listing rows and advance totals. I want this file to follow that pattern so one row has one place that says how it is read.

I lift the lambda and the aggregate into a free function that takes a `const QSqlRecord&` and returns the `Subtotal`. The loop body then collapses to a single push_back, with no braces. The field order and the use of `desdeColumna` stay exactly as they are, so the conversion of null or odd column values is unchanged, and so are the row order and the overflow handling on summing. A test should feed a record with known values in the four columns and check each lands in the right field. It should also confirm that reading a declaration still yields its rows in rowid order.